The test case with the three-day FivePoints/SJV comma-separated sample only picks date, precipitation, solar radiation and the two air temperatures. It skips the vapour pressure value in that data. The case should also import vapour pressure in hPa, so that column and unit get exercised.

The sample rows for the FivePoints station each have a value in every even field from 4 to 16, with empty flags between them from field 7 on. The current arguments pick fields 4, 8, 10, 14 and 16 and map them to Date:MM/DD/YYYY, Precip:inch, Solar:Langley, T-max:oF and T-min:oF. Field 12 holds 7.1, 7.5 and 8.0 across the three days. I read that as vapour pressure, and right now it is silently left out. The fix is to put 12 into the pick list in order and add a VapPr:hPa entry at the same position in the columns string. The pick list and the column names are matched by position, so both must change together, or every later name lands on the wrong value.

I am only changing the arguments. The data lines stay as they are, because the values are already there. Other parts of the suite probably need a look: expected outputs or a golden file for this case would now need a vapour pressure column. The test should pin down that all six picked fields import in order, with VapPr in hPa between Solar and T-max. It should also check that the empty flag fields are still skipped.